The owner-drawn menu look, with its gradient banner down the left of each popup, is declared in the main program's menus header. Another program in the suite that wants the same menus has to include that header and inherit the shell's menu bar, context menus, help and settings commands along with it. The look should be usable by any of the suite's programs on its own. The header should also stop declaring a system-report writer that does nothing.

Today this menus header mixes two things. It has the shell's own menu handling: BuildMenuBar, FreeMenuLook, ShowContextMenu, HandleMenuCommand, the registry jump and the settings import/export. It also has the generic banner look: the MenuItemRecord block with its kMenuSignature, ApplyMenuLook, FreeMenuRecords, MenuRecordOf, and the DrawMenuItem/MeasureMenuItem handlers for control id 0. The look depends only on windows.h types, yet anyone who wants it pulls in the whole shell menu surface. Its comments even speak of "the main window's" handlers, though nothing in them is tied to one window.

I want to move the look, unchanged, into a header of its own under windows.h. The struct layout, the signature values, and every declaration and its comment stay as they are, except that the handlers are described as "a window's" handlers. I considered splitting it out only partly, for example leaving the draw and measure handlers in this header because the main window calls them. But they belong to the record format, so they move too. FreeMenuLook and BuildMenuBar stay here, since they are the shell's use of the look. I am also dropping WriteSystemReport, which its own comment says does nothing yet.

Every file that calls ApplyMenuLook, MenuRecordOf or the draw and measure handlers through this header now has to include the new one. That probably means the main window procedure and the menu source, and I need to check each of them. I also need to grep for WriteSystemReport callers and remove them along with its definition. A build check should pin this down: a translation unit that includes only the new header and windows.h compiles. The shell still builds, its menus are still owner-drawn, and they still show their banners.